The bench and test helpers carry the same small routines copied across several files. NowUs and Median are repeated in more than one bench header, and a helper that reports the class of the topmost visible window is duplicated in two benchmark programs. Each copy has to be kept in step by hand. The helpers should be defined once and shared, with no change in behaviour for any caller.

This header defines its own NowUs, a steady_clock reading in microseconds, and its own Median, which sorts a copy of the vector and returns 0 when it is empty. Another bench header holds identical copies. The shared clock header that I am bringing in provides benchclock versions of these functions. I will pull them into the benchroad namespace with using-declarations. That keeps every existing call to benchroad::NowUs and benchroad::Median compiling unchanged, so I don't have to rename call sites. Once the local definitions are gone, the direct <chrono> include has no purpose here. I am leaving <algorithm> alone, because something else in the file may still use it, and that needs a check.

TopClass currently lives as a non-inline function in two separate bench programs, and both already include this header. I will move it here as an inline function so that two translation units can include the header without violating the one-definition rule. The body does not change. It runs on the GUI thread, walks TopLevelWindows from last to first, returns the class name of the first visible window, and returns an empty string when none is visible. Because it needs UiWin, I also have to include UiWin.h. After the move, I will delete both local copies and confirm that nothing else in those programs defines a TopClass that would clash. There is no new behaviour to test. A clean build and the existing bench runs should show the programs behave the same as before.